Computing single-phase properties at a given temperature and pressure loads the agent's data twice: once for the ideal-gas part and again for the real-gas part. That is wasted work per call, and the two models could end up reading different data. One load should serve both.

Right now monophase_props converts t and p to kelvin and pascals and takes short_text(agent). It then calls calc_ideal_props with the name and "real", and calc_real_props with the same name. Each of these works from the agent name on its own. calc_real_props builds a const_list from the config files and reads the EOS table again, and the ideal side probably repeats similar reading.

I want to call load_agent once and hand the loaded fluid to both halves. ideal_record gets f->ideal and constants_of(*f). The new real_record takes the fluid_data directly, runs solve_tp, adds the residual terms, converts units back with dims and sets x for gas, supercritical or liquid. The name-based calc_real_props stays for other callers. That means this file needs engine/states.h, and the real_props header needs to declare real_record. A test should pin monophase_props output to the values it gives now, for a gas, a liquid and a supercritical state, including x and the dimension conversion.